When a database opens, its own command file never runs: the storage layer reaches a step that is meant to run it, but that step does nothing. Separately, once the storage layer notices a database was not closed cleanly, or its index is damaged, nothing in the commands side hears about it, so no reindex gets queued. Both should work at startup, including for a database named on the command line.

Today storage's RunDatabaseCommandFile is an empty stub, so a database's command file is silently skipped. Storage cannot call into the commands layer directly, so I turn the stub into a hook, following the pattern already used for the password prompt: SetDatabaseCommandFileHook stores a function pointer, and RunDatabaseCommandFile calls it only when one is set. The reindex request from the new open-mark checks probably goes through a similar hook in open_mark.h. StartUp already installs other seams, such as SetSaveEverythingElse and the synonym list, so I install both hooks there too: commands::RunTrustedDatabaseCommandFile and commands::QueueReindex. I still need to check that StartUp runs before OpenCommandLineDatabase, so that no database opens before the hooks exist.

The command file probably posts commands rather than running them at once. For a database opened from the command line, I want those commands to run before the startup search. Otherwise the search would run against state the command file has not set up yet. So right after the database goes into OpenDatabases, I run the posted commands when CommandsPending is true, and I ignore the result. A test should check three things. A command-line database's command file takes effect before the startup search. With no hook installed, opening a database is still a no-op. A database left without a clean-close mark leads to a queued reindex.